The HTTP front answers requests on the same threads that move connection bytes. A route that blocks, for example waiting on the job store or reading a video piece, stalls every connection served by that thread. Running many socket threads to hide this makes each completion hop between threads, which costs a large share of requests per second. We want socket I/O to stay on a single thread and slow answers to run elsewhere, so that a blocking route never holds up other clients. Small answers should still reach the client without an extra round trip through the socket thread.

Today `Server::run` starts `limits_.threads` threads (16 by default) on one `io_context`, and `Session` does everything inline on them. `on_head` and `on_body` call `routes_.answer(request_)` directly and hand the result to `send`, which builds `out_` and starts an `async_write`. `send_piece` reads each video piece with `answer_.video->read` on the same thread before writing it. Any route that waits, probably most often on the job store, therefore holds a socket thread. The cure so far has been more threads, but every completion then moves between threads, and that handoff is expensive.

My plan is to split the two jobs. `io_` runs on exactly one thread. A `boost::asio::thread_pool`, owned by `Server` and passed by reference to each `Session`, runs the routes. I rename `ConnectionLimits::threads` to `answer_threads` and set the default to 8, because more idle pool threads only contend. The metrics server sets it to 2. I considered a strand per session over the multi-threaded `io_context`, since the includes already pull in strand, but that keeps the cross-thread handoff on every read and write, and the handoff is the cost I am trying to remove.

A new `Session::answer(bool close)` replaces the inline calls. It parks the deadline at `time_point::max()` so no timeout fires while the route works, because the answer's write arms its own. It then posts to the pool. On the pool thread it calls the route, and `send` is split so the header and body assembly (`prepare`) can run there. The socket then needs one more hop back before anything is written. To save that hop for the usual small answer, I put the socket in non-blocking mode in `start` and try one `write_some` from the pool thread. A would-block, or any other error, just leaves `sent` at 0. The socket thread then runs `write_from(sent)`, which either goes straight to `after_write` when everything went out or continues with `async_write` on the rest of `out_`. A real error resurfaces there. Video answers skip the eager write and keep the existing path. `send` stays as `prepare` plus `write_from(0)` for the refusal path.

Touching the socket from a pool thread is only sound if nothing else uses it at that moment. I still need to confirm that no read is outstanding once `on_body` or the no-body branch of `on_head` runs. I also need to check that the timer handler treats the cancellation caused by `expires_at(max)` as a no-op rather than a close. `send_piece` gets the same treatment: the read goes to the pool, and the result is posted back to the socket executor, where the short-read check, `video_sent_` update, arming and write happen. That keeps one piece in flight per download.

Shutdown changes as well. `halt` now stops the pool too, and the destructor joins it, because an answer in progress may still post its result to a connection. In the front's `Impl`, the `service_` member is no longer used, so it goes. The header comments should describe one socket thread plus an answer pool.

Tests should cover keep-alive exchanges that go through the pool, an answer larger than the socket buffer that is partly written eagerly and then completed asynchronously, HEAD requests, ranged video downloads including a short read that cuts the connection, over-cap refusal, and halting the server while a route is blocked.